The simulator's echo faults can target a byte position in every command line, but not the lines of one particular command. A test that wants only the sweep-block request ("#bm1") to have its CR echoed wrong cannot leave the commands sent before it, such as "#vm0", untouched. I want echo faults that can be limited to lines beginning with a given command. That way the program's handling of a bad echo on the block request can be tested on its own.

Today `setEchoFault` takes a fault, a count (-1 meaning until changed) and a byte position in the command line (0 is the "#", -1 every byte). Inside `echo`, a byte is hit when a fault is set, the count is not zero and the position matches. Nothing there looks at which command is being typed, so a fault on position 4 falls on the CR of whatever four-character command happens to come next. Any command the program sends ahead of "#bm1" would use the fault up. I will add an optional `command` string to `setEchoFault`, defaulting to empty, and store it in Impl. In `echo`, a non-empty command narrows the hit to bytes that are not '#' and arrive while `line` starts with that command. The "#" can never match, because the check excludes a '#' byte outright. Existing callers keep the old behaviour because the default is empty.

The test sets WrongEcho with count 1 at position 4 for "#bm1". It then checks that "#vm0\r" echoes whole and gets "RD". For "#bm1\r" it checks five echoed bytes, the first four as sent and the fifth not a CR. The block is still sent, and a second "#bm1" echoes cleanly because the count is used up. The expected command log grows to include "#vm0" and both "#bm1", showing the wrongly echoed command was still carried out.